Running the web view tests, and the separate web view program, lets the web engine store its data in the user's own data folder, so every test run leaves files behind in the real home directory. Each run should keep that data in a throwaway folder of its own. A test that runs this binary again as a child, and points the data folder somewhere on purpose, must still have that setting reach the child unchanged.

This file has its own runThisBinary, which builds an "env" command from the caller's environment changes, the executable path, --gtest_also_run_disabled_tests and a --gtest_filter. It runs that through "sh -c" so the output goes to a log file in a TemporaryFolder rather than a pipe, since the web engine's processes would keep a pipe open. It waits up to 120000 ms, kills the child if it is still running, and returns the exit code and the log. expectPassed checks for exit code 0 and the "[  PASSED  ] 1 test" line. I want the test main to point XDG_DATA_HOME at a TemporaryFolder that lives as long as main does. A plain override would also hit child runs, though, and would wipe out an XDG_DATA_HOME that a parent test gave its child on purpose. So main needs to tell a child run from a top-level one.

The runner is what can mark a child, so I am moving it and expectPassed into a shared ThisBinaryAsChild.h. That header also holds a childRunVariable which main checks with getenv, and the runner probably sets it in the child's environment. Keeping the marker and the runner together means they cannot drift apart. This file then only includes the header and drops TemporaryFolder. The standalone web view main has no children, so it can set the variable every time. Tests should pin down two things: a child run sees the XDG_DATA_HOME its parent passed in, and a top-level run never writes into the user's real folder.